The wire bench reports how many bytes each set-up data transfer puts on the link, but that number stands alone. Transfers now confirm what they move: uploads read each row twice, and downloads verify their writes and read the values back. Nothing shows what the same transfer would cost if every value went over the link only once, so the verification overhead cannot be judged. Each transfer result, for uploads and downloads and with or without the PLS part, should also report the byte count of that plain one-pass transfer as a baseline.

Today `Transfer` builds a `PacedRig` for the board and runs the real `DataTransfer` in an event loop. It takes the bench figures from `m.result(name)` and sets `failed` from the transfer. There is no reference figure. The acquisition bench is getting a `singlePassBytes` figure from a scripted run through `SinglePassBytes`, and I want the transfers measured the same way. So I give `Transfer` a second, scripted run of the same mode on a `SinglePassRig`. I don't reuse `DataTransfer` for it, because its confirm pass and verified writes are exactly the traffic the baseline has to leave out.

The script follows the transfer's own shape, and the mode comes from `setup::FindTransferMode`. For each row from `first` to `last` it does one board check at `B698`, then one read on an upload or one write on a download. On an upload with PLS it reads the config, scale and offset, then recalls each of the 8 channels. Each channel gets at most two tries and stops when the recall fails or the state is neither 0 nor 1. On a download with PLS it sends the config, then for each channel either a setpoint or a clear, the clear when both points are zero. A download ends by reading every row back once. I dereference the mode without a check, which is only as safe as the modes `Transfer` is already handed.

The values come from `setup::FactoryDefaults(QString())`, so I need `SetupData.h`. The real run starts from `shell::gSetupDefault`, and number lengths can differ, so the two counts may not line up byte for byte. That is worth a look. A test should pin down that `singlePassBytes` is set and nonzero for each mode. It should stay at or below the measured bytes, and a download should cost more than its upload counterpart because of the read-back.